Settings controls that do nothing with the current renderer are being greyed out, so the view can only be tuned with controls that actually affect it. The keyboard tests still assume every control can take focus, whatever renderer is active. They should keep checking every control, and keep checking that a slider moved with the mouse returns the keyboard to the view, under a renderer where that control is live.

The arrows test walks every holder and calls setFocus with Qt::TabFocusReason, then asserts that focusWidget is that holder. Once a control is disabled for renderers that ignore it, setFocus on it does nothing and the assertion fails. I don't want to call setEnabled(true) in the test: that skips the state the form sets for itself, and the next renderer switch could undo it. Instead, when a holder is disabled, I click the renderer button that uses it: rvCLOD for trackCLODDetail and rvV1 for the rest. I am assuming every other control that can be greyed out is live under V1. That is probably true, but it needs a check against the enabling logic. Clicking a renderer button appears to send focus back to glMap, as the rvFan click in the other test shows. That does no harm here, because setFocus comes after the click.

The second test clicks rvFan and then tab-focuses trackCLODDetail before clicking trackDetailTexScale. Under Fan, the CLOD slider is probably disabled, and the detail texture slider must be live for the mouse click to change its value. So I switch to rvV1 first and tab-focus chkFog, which I expect to be enabled there. The tests should still prove two things: arrows fly the view from every live control without moving it, and a mouse-moved slider leaves the focus on glMap.